The window listing students not in the class is only placed properly over a slide show, and even there only by the show code. Over the activity window it is left where the window manager drops it, so it can cover the student grid or the title. Its first placement is also made before any window frame exists, so once framed its title bar can run off the screen or onto what the run shows. It should stand where the run wants it each time it is shown, in both cases. A teacher who has dragged it must keep it where they put it.

Right now placement sits in the show stage. placeForceLoginWindow reads the frame margins from the window handle, computes a rect beside the slide, sets the geometry and records it in win->m_forceLoginPlacedAt. The controller itself has no say in where it stands. When it first shows, the handle's frame margins are still null because the window manager has not framed it yet. The rect therefore ignores the title bar, and nothing fixes it once the frame arrives. The activity-window case, the foot of the student grid, has no placement at all.

I want the controller to own the "when", and let the run supply the "where" as a Placement function from frame margins to a QRect. The show stage becomes forceLoginPlace returning a rect, and the activity window can supply its own. On showEvent, when a placement is set, I place once with whatever margins exist and mark m_toPlace. On each paint I defer a check with a zero-delay single shot. If the window is hidden, or its geometry is no longer m_placedAt, it was hidden or the teacher moved it, so I stop trying. Once frameMargins is non-null I place again and emit placedInFrame, so the run can make room for the frame. placeAgain re-places only while shown and still at m_placedAt, and the run calls it when the slide or bar moves. I also tighten the margins and button spacing so the window fits the grid column.

Tests should check, on both 1024x768 and 1366x768 under a real window manager, that the window covers neither title nor slide. They should also check that a window the teacher dragged is not snapped back.